In the web build, the computer-controlled second hand on the mouse sometimes falls one frame behind the runner's replay of the same records. Its records should be put down for the next frame whenever a flip is attempted, not only when it succeeds, so both stay in step.

Today runFrame calls presentFrame(window) and returns false straight away when it fails, so askSecondHand runs only after a successful flip. In the web page, presentFrame probably returns false now and then for reasons other than a fatal error. On those frames the second hand skips its records, while the runner's replay does not, so the two drift apart by one frame. Whether the second hand records must not depend on the result of the flip. It should depend only on whether a flip was tried at all.

I will take "a flip was tried" to mean primarySurface is not plat::kNoHandle. I check that before calling presentFrame, call askSecondHand in that case, and still return the flip's result. After a fatal error there is probably no surface, so nothing is asked, which keeps the old rule. I still need to confirm that a fatal error really leaves primarySurface as kNoHandle. A test should force presentFrame to return false while a surface exists and check that askSecondHand still runs and runFrame returns false. It should also check that askSecondHand is not called when there is no surface.